Several test files each keep an identical private helper that turns a base64 text, such as a txpk's "data", into bytes. The copies can drift apart, and they get in each other's way when test sources are built together. One shared helper should serve all these tests.

The shared test helper source already provides rxpkJson, uplinkFrame and forwarderDatagram for the radiocore tests. The join/downlink, US915 and first-device tests still each define their own base64-to-bytes function. Each copy sizes a vector to the text's length, calls base64Decode on it, and shrinks it to the returned count. The text's length is always enough, since decoded data is shorter than its encoding, and an empty text gives an empty vector. I still need to check what base64Decode returns on malformed input, because the resize depends on it. I could rename the local copies, but that keeps the duplication. Moving one definition next to rxpkJson, and declaring it in the header with a short comment, lets every caller share it without changing behaviour.

Once it is shared, I drop the local copies and include the helper header wherever it is missing. I also nest a named namespace inside each test file's anonymous namespace so its remaining local helpers stay distinct from those in other files. The first-device test's local compact can switch to TestJson::compact in the same pass. I see no need for a new test. The existing downlink assertions that decode txpk data must still pass and now cover the shared helper.